The time-range requirements (BistsCustom, TistsCustom, Bistls) in a task file are still not real objects of the model. Reading a task only keeps these arrays as raw JSON and writes them back unchanged. As a result nothing links them to classes, teachers or elements, and nothing checks them. They should be read into proper requirement entities and written from those entities. Older files that lack these lists, or hold null for them, must still load as empty.

Today TInst::ReadFromJosn sends BistsCustom, TistsCustom and Bistls through KeepUnread into FUnreadJosn, but only when each holds an array. SaveToJosn writes them back from FUnreadJosn, falling back to an empty array. EntityCount reads their sizes off the stored JSON. So a task passes through without loss, but the requirements never become objects. The consistency checker has nothing to verify, and nothing in the model can use them. I now want ReadFromJosn to build the requirements through TBist, TTist and TBistl after the classes, teachers, elements and Tmxs exist, because they link to those. SaveToJosn will write them from the model, EntityCount will count them (only the custom Bists, since the inner ones are never stored), and the destructor will free them before the entities they refer to. FUnreadJosn and KeepUnread can then go entirely. Keeping the raw copy alongside real objects would only let the two drift apart.

The old test checked that a Bistls entry came back byte-for-byte and that its class name was not counted as a Ban. That no longer holds, because an entry now has to resolve against real classes. It is better moved to tests that set up actual members. Here I pin down the edge the reading keeps: Tmxs and Bistls given as null are skipped. Bistls then counts zero, and every later list (Tmxs, BistsCustom, TistsCustom, Bistls, Patts) is written as an empty array, never null or missing.